A process that holds a steady CPU reading can show an average CPU higher than its peak in background hog reports. For example, six readings of 0.7 average to a value an ulp above 0.7. The reported average should never exceed the reported peak, since a mean above the maximum is nonsensical to anyone reading it.

In BackgroundHogDetector::observe, the average is computed by summing cpuPercent over the above-threshold observations and dividing by their count. The count is clamped to at least 1. Floating-point addition of equal values does not round-trip, so dividing the sum by the count can come out one ulp above the individual reading. The peak is the reading itself, so the report ends up with averageCPU greater than peakCPU. Switching to a compensated sum or a running mean might reduce this, but it would not guarantee the invariant. The simplest fix is to clamp the computed average with std::min against peak, because the true mean can never exceed the maximum. That clamp is exact and only bites in this rounding case.

The test feeds process 10 at 0.7 for six samples and expects it to be reported. It pins peakCPU at exactly 0.7 and asserts averageCPU <= peakCPU.